When a vCard file is read as UTF-8 and one card holds bytes that are not valid UTF-8 (typically a name saved in cp1251), the import preview shows that card's text as replacement characters. The user cannot tell which contact it is. The card must not be imported garbled. It should appear among the refused cards, with its name readable the way cp1251 would read it, and with a reason that names the source line and explains that the text does not read as UTF-8. The user can then find and fix the card in the file.

Today strictUtf8 decodes the bytes with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it sets *ok to false but still returns the decoded string. That string carries replacement characters wherever the bytes were invalid. So the caller learns that decoding failed, but whatever it shows in the preview for that card is unreadable. A Cyrillic name written in cp1251 comes out as a row of question-mark boxes, and the user has no way to recognise the card.

The fix belongs in that error branch. I keep *ok false so the card is still refused, but I return cp1251::decode of the same bytes instead of the broken UTF-8 result. A stray non-UTF-8 byte in a Russian-language file is most often cp1251, so that reading gives the user a recognisable name. I thought about returning the bytes as Latin-1, the way the function already does on another path. Latin-1 would turn Cyrillic into accented Latin letters, which is no more useful than replacement characters. Trying several code pages and guessing also seems excessive for a preview label. The card is refused either way, so a wrong guess stores nothing. A wrong guess at worst shows an odd name for a card that is never saved. When decoding succeeds, the function still returns the UTF-8 result unchanged. I also need to check that the refusal path really uses this returned text for the name column. I need to check as well that it produces a reason naming the line and the encoding. If either is missing, I add it there.

Edge cases: cp1251 leaves byte 0x98 without a character, and the decoder already has to deal with that. I should confirm what it yields for 0x98, since it can now reach this path. A card with mixed valid UTF-8 and a stray byte will also be shown wholly as cp1251. Its valid multi-byte letters will then look garbled in the preview. That is acceptable, because such a card is refused rather than stored.

In the existing preview GUI test, I add a card whose N is "Иван" encoded in cp1251, placed among the other cards. The refused grid should then hold two rows. The second row should show the name as "Иван", and its reason should read exactly "Строка 20: текст не читается в кодировке UTF-8; карточка не принята, чтобы не сохранить искажённые буквы". The line number is pinned in that text. The first refused row, the emoji case, must stay intact. I also save a screenshot of the refused tab, at index 2, so the readable name and the reason can be checked by eye.